When an unload is killed, its staging folder is left in the temporary directory, and the next run cleans it up. That cleanup must touch only folders the program itself made. A user may keep their own folders there with similar names, such as "tessaline-export" or "tessaline-staging-notes", perhaps holding files. Even when these are an hour old and nothing holds them, the next run must leave them and their contents alone. It should still remove the abandoned staging folder, spare the one a live run is using, and unload as usual. Losing a user's files here would be serious.

The test leftStagingIsRemovedByTheNextRun builds two staging folders, "tessaline-staging-k1ll3d" and "tessaline-staging-l1v3ly". It backdates both by an hour. A separate flock process holds the ".held" file in the second one. It then expects only the live one to survive, with a log line saying k1ll3d was left by an earlier run. So what the test pins today is age plus the lock. It never checks what happens to a folder that looks stale and unlocked but is not ours. I suspect the cleanup chooses its candidates too broadly, perhaps any "tessaline-*" or "tessaline-staging-*" entry that is old enough and not held. I still need to look at how it matches names before I change anything.

The real need is for the cleanup to recognise its own folders positively. Passing over things it cannot lock is not enough. Widening the age threshold would not help, because a user's folder can be any age, and the test backdates both user folders by the same hour. The tighter check is to match the exact shape the program creates: the staging prefix followed by the fixed-length random suffix its temporary-folder template produces. I may also require the marker file the program leaves inside, probably ".held", before deleting anything. "tessaline-export" fails on the prefix. "tessaline-staging-notes" has a five-character tail, so a strict suffix check rejects it. Checking for the marker as well keeps a user's six-letter name from slipping through.

Edge cases follow from that. A user folder may contain a file whose name looks like something staging uses, which is why "staged" sits in the notes folder. The cleanup must not treat the folder's contents as proof of ownership unless that proof is something a user would not plausibly create. The live folder must still be skipped through the lock, as it is now.

The test should add both user folders, with files, backdate them alongside the staging folders, and run the unload. It should then check four things: the remaining "tessaline-*" entries are exactly the export folder, the live staging folder and the notes folder; the export file's bytes are unchanged; the notes folder still lists "notes.txt" and "staged"; and the log reports "Removed the staging folder" exactly once, still naming k1ll3d as left by an earlier run.